The sources are formatted inconsistently. Some free functions sit on one line and others are broken over several. Some calls and declarations wrap near 96 columns and others run to 100. Hand-aligned tables pack two entries per line. Try/catch macro bodies are sometimes squeezed onto a single line. Reformatting any file therefore produces noise unrelated to the real edit, and reviews get harder. I want the whole tree brought to one consistent layout, the context code included, with no change in behaviour. Future edits should then show only what actually changed.

The context and entry-layer code mixes styles. Short free functions such as `magic_ok`, `pdf_handle_ok`, `pdf_get_state`, `pdf_set_state`, `pdf_current_scope`, `PDF_boot`, `PDF_get_majorversion` and `PDF_check_context` each sit on one line. `default_alloc` and `default_free` do too. The `scope_names` table is laid out by hand, two pairs per line, until the `glyphmetric`/`glyphignore` row overflows the rhythm. The `PDF_new2` signature and the `pdc_new_core` call wrap earlier than they need to. The `PDC_CATCH` body in `PDF_new2` and the `PDC_TRY` body in `PDF_delete` are collapsed onto one line. None of this is wrong, but a formatter run over a single touched file would rewrite all of it and bury the real edit.

The cause is probably that files were formatted by hand or under differing settings, so no single rule holds. I want one rule applied to the whole tree in one pass. Out-of-class functions always get a body on their own lines. Short in-class member functions may stay on one line, as the test fixture's `options` helper does. Lines fill to 100 columns before wrapping. Braced initializer lists put one entry per line once they don't fit. Doing it tree-wide at once is better than reformatting lazily as files are touched, because lazy reformatting is exactly what produces the noisy edits I'm trying to avoid.

The formatter treats the `PDC_TRY(pdc) { ... }` and `PDC_CATCH(pdc) { ... }` macro uses like ordinary control blocks and expands their bodies. The empty `PDC_CATCH(pdc) {}` in `PDF_delete` stays as it is. In the header, the `PDF_CATCH` macro's empty `catch (const pdc_unwind &) {}` gets split over two lines with continuation backslashes. Every line must still end in a backslash, or the macro breaks. String literals need care too. The `"4.0    "` version argument to `pdc_new_core` must keep its inner spaces. The long regex and expected-trace strings in the tests get split into adjacent literals or wrapped around `+`. Adjacent literals concatenate, so their content is unchanged.

Nothing semantic should move. The `static_assert` that `scope_names` has 11 entries still holds, because only the line breaks change. The order of table entries, the allocator-pairing check at the top of `PDF_new2`, and the reverse-order cleanup loops all stay exactly as they are. The `pdc_new_core` call keeps its argument order. Only the breaks move: it now wraps right after the `=` and packs arguments up to the column limit.

Beyond this file, the public header's `PDF_new2` and `PDF_load_font` declarations need the same treatment, since they now fit wider. So do the graphics-state entry points like `PDF_translate`, `PDF_skew` and `PDF_setlinewidth`, whose `pdf_enter_api` calls now fit on one line. The test sources for the logging and file layers change as well. Whatever formatter configuration the project keeps needs to encode these choices, so that a second run changes nothing.

For verification, the existing test suite should pass untouched. The tests most worth watching are the ones that compare strings affected by the reflow: the log header regex and the directory-search trace. There is no new behaviour to test. What matters is that running the formatter again over the tree is idempotent. A check in the build that fails on unformatted files would keep the layout from drifting again, though whether one exists still needs a look.